When the program starts from a folder that has a "Setting" or "Report" subfolder, it uses that folder as its start folder. That includes the installed, shared data folder and any folder the user cannot write to, such as a system install location on Windows. Settings and reports then cannot be saved. In those cases it should fall back to the per-user folders, and the shared data folder should be found correctly on both Linux and Windows.

Today `is_start_dir` only asks whether `current_dir` has a "Setting" or "Report" subdirectory. `Use_Program_Folders` takes that answer as enough to call `Set_Start_Dir(current_dir)`. `installed_folders` also fills the shared folder from the compile-time `RV820_DATA_DIR`. That is a fixed path and probably does not match where an installed copy really keeps its data, especially on Windows. An installed copy launched from its own directory therefore looks like a portable start folder even though it is shared and usually read-only.

I'll give `is_start_dir` the `Installed_Folders` so it can refuse the shared folder when the program is installed, comparing with `std::filesystem::equivalent` rather than by path text. I'll also have it check that the folder is writable. Permission bits say little on Windows, so I'd rather ask the system by trying: I'll begin an `s_platform::Replacement` on "Config.ini" in that folder and let it go without committing. I need to confirm that an abandoned Replacement removes its temporary file and never touches an existing Config.ini. The shared folder will come from `installed_data_folder` instead of the macro. Every caller of `is_start_dir` has to pass the installed folders now.

On edge cases: `equivalent` with an error code returns false if either path is missing, and that is fine. A folder with neither subfolder still returns false before any probe, so no temporary file is made there. Tests should cover four cases: a writable folder with "Report" is accepted, a read-only one with "Setting" is rejected, the shared folder of an installed copy is rejected, and a folder with neither is rejected.